The localized runtime error currently exposes its German message through a custom `description()` accessor, while its `what()` does not return it. Code that catches errors generically as standard exceptions therefore cannot read the localized text. `what()` should return the localized message, for example "Überlauf".

Today the regional tests read the localized message through `RuntimeError::description()`. They expect "Ungültige Verwendung von Null" for Null in `ToText`, "Überlauf" when `ToInteger` gets 32767.5, and "Typen unverträglich" when `ToLong` gets "zwölf". The problem is that a caller who catches `std::exception` and calls `what()` does not get that text. Keeping `description()` alongside a fixed `what()` would leave two accessors that could drift apart. So I plan to make `what()` return the localized description and point the tests at `what()`. Whether `description()` stays as an alias or goes away still needs a look across the project.

Other callers of `description()` probably need updating too, and how `RuntimeError` stores its message has to be checked so that `what()` returns a stable pointer. The tests should pin the exact UTF-8 strings returned by `what()`. They should also keep confirming that `ToLong` and `ToDouble` on Null, and `ToLong` on 3e9, still throw `RuntimeError`.